Every SPDU type that decodes parameters repeats the same loop over NextParameter, with its own local result and its own early returns. The copies already drift apart. I want the parameter walk and its error handling written once, so decoders only say what each parameter means.

Today GtSpdu, AbSpdu, RfSpdu and ConnectSpdu each declare a Parameter and a ResultCode. Each runs while NextParameter succeeds, branches on the code, and returns result at the end. That result is OkNoError when the field is used up, or ProtocolError when a parameter runs past the field. ConnectSpdu also assigns result from DecodeConnectAcceptItem, then checks it, so the same variable carries two meanings. I'll add a protected static template beside NextParameter. It takes the field and a callable, hands each parameter over in order, and stops at the first answer other than OkNoError. I chose a template over a std::function or a virtual per-parameter hook because the callable is inlined, and each decoder's lambda can capture this and keep its branches on the code.

GtSpdu's "continue" on a wrong-sized value becomes an OkNoError return, so those parameters are still skipped. Tests should check three things. An empty field gives OkNoError. A truncated trailing parameter gives ProtocolError. An error from the lambda stops the walk before any later parameter is applied.